The word "spec" means different things in different parts of the code, and it makes the code harder to read. In the form-definition loader it names a parsed JSON object: a subtest, a section, a group, a cell. In the backup code it names a file pattern with an optional " /s" switch. Someone reading either part cannot tell from the name which kind of thing they hold. The names should say what each value is. The loader and the backup file-list building must behave exactly as they do now, including all error messages.

Today the loader functions take their JSON input under the name `spec`. These are `domainFor`, `sectionFrom`, `groupFrom` and `subtestFrom`. Inside the cell loop of `itemFrom`, the object built from each cell value is also called `spec`. Most field reads go through `spec.value(QStringLiteral(...))`, and `domainFor` receives the cell's object as `spec` when it looks up "typed", "derived", "chosen" and "sumCheck". The backup builder also uses `spec`, and `specification`, for a file pattern such as "*.dbf" or something ending in " /s". Its test helper takes a list called `specs`. The same word covers a parsed definition object in one place and a raw pattern string in another, and that is the cause of the confusion.

In the loader, each of these values is just the JSON object for the thing being built. So I rename it `json`. That keeps the model variables readable: `section`, `group`, `s` and `cell` are the results, and `json` is where they come from. On the backup side `mask` fits better, because the value is a file mask the builder splits into a directory and a pattern. That part belongs to the same clean-up, in `FileListBuilder::add`, `buildBackupFileList` and the test helper `backUp`.

I considered one shared word across both areas and rejected it. The two values are different kinds of thing, and one word is what caused the trouble. I also leave the `sectionSpec` parameter of `itemFrom` as it is. Inside that function it sits next to the per-cell object, and there the prefix says which object it is. Renaming it to `json` would clash with the cell's new name. The `field` local in `groupFrom` and the `total` and `span` locals in `sectionFrom` already say what they hold, so they stay.

This is a rename only, so the risks are mechanical. Every `spec.` use in each function must switch, or the build breaks. Some spots are easy to miss: `domainFor(spec, key, where)` inside the cell loop, the `itemFrom(spec, key, ...)` call in `sectionFrom`, and the `actionsFrom` calls at the ends of `groupFrom` and `subtestFrom`. In `itemFrom`, the local `json` must not hide anything the loop body still needs. The body uses `key`, `where`, `item` and `cell`, so it does not. I should probably check that nothing named `json` exists at namespace scope in this file, so that no lookup changes meaning. The Czech `fail` messages, the "{n}" substitution, the `sumCheck` handling of "number" versus the -2 default, and the table bounds check stay word for word.

On the backup side, the " /s" test must still read the third character from the end, and the `chopped(2).trimmed()` step must still apply to the renamed variable. The header that declares `buildBackupFileList` probably still names its first parameter `specifications`. That needs a look, and should match the new name even though the compiler does not require it. Any other callers pass their arguments by position, so they need no change.

Since behaviour must not change, the existing tests are what protect this. For the loader, the tests should load the real definition and check the parsed subtests, sections, cells and domains. Incomplete entries must still fail with the same messages. For the backup, the fixture with its renamed `masks` list should still produce archives with the same entries for plain masks and for recursive " /s" masks. A build with warnings turned on will also catch any shadowing I introduce.